Today, grey or palette TIFFs that carry an alpha sample lose their transparency. The grey case is converted by the colour manager, and the palette case probably is too. Such images should instead become 32-bit pixels that keep their alpha. The picture then shows them laid on white, the way other transparent images already appear. Our reference tools (ImageMagick, Pillow) keep that alpha, so we should too.

Right now the grey-with-alpha case goes through the colour manager, the same as plain grey, and the result drops the alpha channel. The test for it still expects 8-bit output. Indexed images with an extra alpha sample probably go the same way. I would rather not teach the colour manager about palettes and alpha. Instead, the reader will spread these rows into blue, green, red and alpha bytes itself. It sets an alphaRows_ flag and keeps alphaPalette_: that holds the colour map for indices and stays empty for grey. Setting it up means reading the colour map separately, so the declaration gets ReadColorMap and SetupAlphaRows.

The spreading has to handle several edge cases. Fields of 1 to 8 bits are packed most significant bit first, and 16-bit samples arrive already in little-endian order. The samples can be interleaved or in separate planes. Grey counts from white when min-is-white. An index past the end of the palette gives a zero entry. Tests should cover grey_alpha and an indexed image with alpha at 32 bits, with alpha compared, against ImageMagick or Pillow laid on white.